Today the game keeps only a firm's last ten weeks of history, and the market report shows just the current week. Players want charts of their firm's recent weeks and of the whole market (each firm's sales, price, money and share) across the entire game. The data should survive a save and a load, and stay right when a ruined firm drops out.

The controller holds a TMarketReport that is rebuilt every SettleWeek. Each player's own history keeps only ten weeks, so nothing records the market over the full game. I'll give the controller a TMarketHistory member beside report_, with const and mutable accessors, so the new chart windows can read it. It is filled in the same places the report is: Start after FinishSetup, BeginWeek with the date, one AddRow per firm in settlePlayer, and written to JSON in toJson. A separate whole-game store is better than lengthening HistoryCount, because that would change how the firm's own history behaves.

The tricky case is dropRuinedPlayers. It moves the last firm into the ruined firm's slot, so a position index stops meaning the same firm from week to week. DropPosition has to map seats to stable firm numbers before the move. Tests should check that the ruined firm's line stops at its last week and that the moved firm keeps its identity. They should also cover a JSON round trip, including rejecting bad seat data, and show that sixty weeks are all kept while HistoryCount stays at ten.